The page tests choose between the walk and the plain reading by setting a global flag, search::readPagesPlainly, which leaks between tests and benchmarks. The reading choice should move with each search call instead. These tests still need to run both readings and default to the walk.

Today the test file imports search::SearchGeocoder and search::SearchLocal directly. PageReadingTest flips the process-wide search::readPagesPlainly from its parameter, and nothing in PageSearchTest::SetUp resets it, so a plain-reading case can bleed into a later walk case. The search entry points now take a search::PageStrategy as a fourth argument, so the global goes away. The test file has to say which strategy to pass.

I don't want to edit every call site in the file. So I keep a file-local strategy variable and shadow the two names with thin wrappers that forward request, hostContext and offset along with the current strategy. The existing test bodies keep calling SearchGeocoder and SearchLocal unchanged. PageSearchTest::SetUp resets strategy to kWalk on every test. PageReadingTest::SetUp then maps GetParam() true to kPlain and false to kWalk. The parameterised tables should still pass under both readings, and plain tests should keep running the walk.